When an update fails, users can't easily give support a record of what happened. Both the Windows window and the Qt dialog need a menu entry that copies the most recent update's record to the clipboard as readable text. It should confirm when the copy succeeds, say when nothing has been recorded yet, and say when the clipboard refuses the copy.

The window-text header holds the Traditional Chinese strings that both front ends show, such as the access-help and job-crashed messages. There is no text yet for copying an update record. The sessions are starting to write a history file, and support wants the last record pasted into a message. So I need a menu entry label and three answers: copied, could not copy, and nothing recorded yet. The entry text carries a "(&C)" accelerator so it works in the Windows system menu and in the Qt context menu, which currently holds only the About entry. Keeping one shared string stops the two front ends from drifting apart.

The copied message tells the user where to paste. The failure message asks the user to try again later, because the clipboard may be held by another program. The no-record case covers a copy made before any update has run. Tests should check both menus show the entry label, that the copy shows the copied answer and puts a record with the outcome and details on the clipboard, with Windows line ends on Windows, and, in the Qt test, that the no-record answer appears before any update.